Everything about an INI key is spread across several places. Its name, section, default, how it is read and written back, the commented default file and the README's key table all hold their own copy. Comments even count the keys by hand ("fifteen", "eleven"). Adding or changing a key means editing all of these, and the README can quietly drift from what the program really uses.

I want one description of every key that reading, writing, the default file and the documentation all follow, and a check that the README agrees with it. The grid and fill-share checks should also report problems as settings problems, naming the INI file, the key and its value.

Right now the header declares the section names as loose constants, `kGlobals` and `kTemplateSettings`. `readSettings` reads fifteen keys, each with a default worked out for the INI file's folder. `writeSettings` writes the eleven `[globals]` keys back and leaves `[template_settings]` alone. The keys live only inside those functions, and the README's table is probably kept by hand. The grid checks sit in `Generator::checkSettings`, which holds the whole `Settings`. That method builds messages from `ini_path` and `kTemplateSettings`, rejects x or y under 3, z under 1, any side over `kMaxAxisCells` and grids over `kMaxGridCells`, and uses a local `startsWithNumber` to refuse shares like "nan" or "inf".

The real problem is duplication. Each place that knows about a key restates its name, section, default and meaning, and nothing ties them together. The same split explains why the generator reaches into INI concerns: it formats section and key names because nothing else owns them.

I'll describe each key once as a `SettingKey` in a table returned by `settingKeys()`, in default-file order with a section's keys together. Each entry points to a `SettingSection`. The section carries its name, whether it is written back, and the comment preamble above its header, so the globals/template split becomes data instead of two hand-written functions. A `SettingKind` says what the fallback means. It can be a plain value, a folder relative to the INI folder, the system's game map folder, or a program in the INI folder with the system suffix. Fallbacks are written with "/" and no suffix.

The field is reached through one of three member pointers: text, integer, or float share. The share keeps its text alongside, as `percent_to_fill_text` already does. I prefer a plain table to per-key code or macros because read, write, the default file and tests can all walk it. `defaultValue` gives a missing key's value for a folder, cleaned up like a read value, so folders end in a separator. `defaultSettingsText` builds the commented default file, 56 lines for the defaults. `writeDefaultSettingsFile` writes it over `ini_path` through a temporary file, so a failed write keeps the old file, and fails with "Unable to write default INI file!".

The checks move here as `checkGridSettings`, and `kMaxAxisCells` and `kMaxGridCells` move with them. The behaviour stays the same: each side is tested alone before the 64-bit product, because three sides near 2^31 overflow even that. I still need to confirm that the `static_assert` against `kMaxLayoutCells` keeps a home once the generator stops including the layout file header. The generator then takes a `GridSpec` instead of `Settings`, and its tests stop building `Settings` by hand. The message for a run that falls short of `percent_to_fill` also becomes a settings-side function, `fillShareNotReached`, since it names the key. Callers of the old `checkSettings` and of the removed section constants will need a look.

Tests should pin several things. The README table should list every key in declaration order with the default for a program in folder "P"; this is skipped where the separator isn't '/', since the README gives POSIX defaults. Each grid refusal should produce its exact message, for example "x = 2 is too small…", "z = 0 … at least one storey", and "percent_to_fill = nan is not a number from 0 to 1", including the case where the share text is empty and the float is out of range. The default text should also come out at its expected length.